The stop-finding and route-searching functions of the draft map code still report failure the old way. They return a bool and fill an output reference and a `std::string& errore`. Callers therefore declare empty locals first, and each caller has to classify the message again, for example as an input error, before passing it on. Much of the surrounding code already returns one value that is either the result or a classified fault. These functions should work the same way. The Italian messages must stay exactly as they are, and every failure should be marked as an input error.

Right now `scegli_nome`, `trova_luogo`, `elenca_fermate` and `cerca_percorso` each return a bool. They write their result into a caller's reference (`scelto`, `l`, `r`, `p`) and put a message into `errore` when they fail. Because of this, three of them reset their output first (`l = {}`, `p = {}`, `r.clear()`) so that nothing stale leaks out. The callers are just as wordy. The trip-stops code declares a `luogo x` and a `std::string e`, then wraps `e` with its own `dell_ingresso` helper to make a fault. The stop-listing command declares a map, a string and a vector up front, then chains two bool calls that share one `e`. The fault's kind is decided far from where the failure is found.

The project already has `esito<T>` and `guasto_di(genere_guasto, testo)`. Other readers, such as the tile reader and the map reader that the command reaches through `mappa_da_file`, are moving to that style. So I convert these four functions the same way. Each one returns its value on success, and on failure returns `guasto_di(genere_guasto::ingresso, ...)`. Every failure here comes from what the user asked for: an unknown or ambiguous stop name, a name meaning several places, a place with no nearby track, a stop repeated back to back, or no route between two places. So `ingresso` is the right kind in every case. I considered leaving bools in the inner helpers and converting only the public entry points. But `scegli_nome` feeds `trova_luogo`, and `trova_luogo` feeds `elenca_fermate`, so going all the way down lets each level pass a fault straight up with `return e.errore();`. No message gets copied or wrapped again along the way.

The message texts must not change. I keep every string literally the same, including the « » quotes and the list of the closest names. In `trova_luogo`, the several-places message is built in a loop, so I keep a local `std::string errore` there and wrap it once at the end. With locals declared inside each function, the old reset lines are no longer needed: `luogo l;` and `percorso p;` start out default-built. `elenca_fermate` still fills `luogo l` only when `vicino_a` is not empty. It moves the value out of the `esito`, and it keeps its two return paths: sorted by name with no place given, and otherwise sorted by distance and cut to `kFermateVicine`.

Other code has to change too. The header declarations and their comments need rewriting, since they no longer say "False with the reason". In the trip-stops function, the `trova_luogo` call now returns `x.errore()` directly. Once no caller needs `dell_ingresso`, it can go, and its other uses become direct `guasto_di(genere_guasto::ingresso, ...)` calls. The `--stops` command checks each `esito` in turn and prints `errore().messaggio()`. The stub `leggi_binari`, used when the build lacks libosmium, also moves to `esito`, but it is marked `uso` because that failure comes from the build and not from input. Any other callers of `cerca_percorso` or `trova_luogo` still need a look.

For edge cases, `scegli_nome` returns a single partial match with no error, and it still skips substring matching when the normalised query is empty. `cerca_percorso` takes the tappe as given, so a repeated place must still be caught before the graph is built.

Tests should check that each failure path gives the same message text as before and has kind `ingresso`. That covers an unknown name with its suggestions, an ambiguous substring, several places, no nearby track, adjacent duplicate tappe, and no route. Tests should also check that the success paths return the same values: a unique partial-name match, the listing with and without `--near`, and a route's nodes and tappe.